The test helpers that run a child process to completion carry the same start, wait, kill-on-timeout and collect-output logic twice. It appears once in the display-bound runner and once in the Sway session's runner. The two copies can drift apart, and a fix to timeout handling has to be made in both places. Make both paths share one piece of logic, with the same behaviour they have now.

RunProcess builds a QProcess and gives it an environment pointing at a display plus any extra variables. It then starts the program and waits up to 10000 ms for it to start. If it does not finish within timeoutMs, it kills it, waits up to 5000 ms more and returns an empty result. Otherwise it reads stdout and stderr and reports the exit code, or -1 when the process did not exit normally. SwaySession::run repeats exactly those steps after setting its own environment and working directory and wrapping the command for a user. The setup differs between the two, but the running does not, so the split should fall there.

I plan a helper RunToEnd that takes an already configured QProcess by reference along with the program, args and timeout. Both callers keep their setup and hand the process over. Returning a default ProcessResult on start failure or timeout keeps the old outcomes unchanged. The header only needs a forward declaration of QProcess, because the helper takes it by reference. In the Sway path, takeFirst has to run before the call so the program and the remaining arguments separate correctly. The existing tests that go through both runners should pass with no change in behaviour.